When two packing stations share one print history and someone registers a tracking-number stack that overlaps numbers another station has already printed, the next job still prints. The printer then puts out slips whose preprinted tracking numbers duplicate forms that are already gone, and only one physical form with each number exists. Before anything is printed, the job should be refused if any number it would use already appears on a slip in the history. The refusal should say which number, which station, when it was printed and for whom, so the operator can register the correct next number.

Today SlipJobs::printOnCurrent sends the slips straight to printSlips. Numbers are drawn from TrackingStacks only afterwards, in takeNumbers, which calls take() under a write transaction and advances or deletes the stack. Nothing compares the numbers a job is about to use with what the history already holds. So a stack registered on one station at a number another station has already used produces duplicate numbers without any warning. The cause is that the numbers are only looked at once they are consumed, and by then the paper is already printed.

My plan is to look ahead without consuming anything. I'll factor the walk in take() into a shared helper, numbersFrom, and add a const peek() that returns the same numbers take() would give but writes nothing. In printOnCurrent, before printSlips, refuseGivenNumbers peeks at count numbers for the first slip's type and asks a callback set through setNumbersGiven whether any of them is on a recorded entry. On the history side that is carrying(numbers). If an entry comes back, I throw an Error naming the formatted number, the station (or "ほかの端末" when it is empty), the time, and the addressee with " 様" (or a placeholder when the name is empty). I'm using a callback instead of a History reference so SlipJobs needs no History object and callers without a history skip the check. If the numbers folder is empty or no callback is set, nothing changes. If peek fails, I let the job print, because takeNumbers already reports stack failures afterwards.

Edge cases: the stack can run out partway through, and peek then returns fewer numbers, matching take(). The clash can be on any form in the job, not only the first. And a refusal must leave the stack untouched, which holds because peek never writes.

The test sets up a history at station 梱包2 holding one entry on 444413758714. It sets the stack's next number to 444413758703, then to 444413758714, then to 444413758725, and prints three slips each time. The first two must print nothing, emit no printed signal, produce the expected message prefix, and leave next() unchanged. The last must print, and its first taken number must be the one registered.